Heartbeat-triggered alerts copy each call-list setting (numbers, rounds, gap, keys, redial delay, voice, name) into the alert by hand. Any setting added to call lists later can silently go missing for heartbeat alerts. Heartbeat alerts should take every call-list setting the same way other list-based alerts do.

Today heartbeat_alert starts from an empty NewAlert and fills it field by field from the CallList: calls, rounds, gap_s, keys_json (only when keys is non-empty, via keys_to_json), redial_after_s, voice, and list_name, which falls back to heartbeat.list when the list's name is empty. Only say is really heartbeat-specific. Other alert paths probably build from a list the same way, so each copy has to be kept in sync by hand. I want one shared routine that turns a CallList into a NewAlert. This file then overrides only say and the name fallback, and it no longer needs key_action.h.

The fallback is the part to watch. The new form only fills list_name from heartbeat.list when it is unset, so the shared routine has to leave list_name unset, not merely empty, for an unnamed list, as the ternary does now. I still need to confirm that, and that it keeps the rule of no keys_json for an empty key list. Tests should check a named list keeps its name, an unnamed list gets heartbeat.list, and that keys, voice and redial_after_s carry through.